In the employee sales detail query window, the order date column in the per-order view is too narrow, so dates probably get clipped. Users should be able to read each order's date in full without resizing the column by hand.

TEmployeeSellDetailQryFrm::Columns() returns one of two column sets. The per-order set lists OrderId, OrderDate, PdtCount and SellAmount, each 100 wide. Order IDs and the two-decimal figures fit in that width. The date text is probably longer, though, and likely gets cut off. The fix is to give OrderDate 110 and leave the other three columns at 100. The summary set above it keeps its widths.

The main window now sizes its date panel from a sample date's sizeHint. I could do something similar here, but ListColumn takes a plain integer width, so a small fixed bump is the least intrusive option and matches how every other column is declared. The catch is fonts: a wider font could still clip at 110. Other query windows with a date column probably need the same check. A test should pin down that the per-order Columns() entry for OrderDate reports 110 and that its neighbours stay at 100.